Every place that opens a catalog has to wrap the file path in BuildConnectionText before handing it to Connection::open, and include its header. That is repetitive noise at each open. It is also easy to get wrong. Callers should be able to open a catalog simply by passing its file path.

Today MakeSampleCatalog creates the catalog file and then calls catalog.connection.open(BuildConnectionText(catalogFile)), so it needs catalog/ConnectionText.h. The same pattern repeats across command-line tools, test fixtures, the search worker, and the CatalogWriteHold helper. No caller ever passes anything other than the built text of a file path. So I want Connection::open to take the path itself and do the building inside. Keeping the converter public with a second overload would leave two ways to open, and call sites would drift. Probably Connection's implementation now calls the builder internally, and that needs a look.

Every caller changes together: each drops the include and passes the path directly. One tool qualifies the name as tarl::BuildConnectionText and needs the same edit. Tests should pin three things. Opening a freshly created file by its path still works and writes. Opening on a full disc still reports that the disc is full. Opening succeeds once room is made.